The tests for korvane-cli slice only check part of its listing. They pick out rows that look like six columns, compare each row's start, length and "from" time, and look for the count somewhere in the output. The settings line, the header, the "to" and "duration" columns and the exact layout go untested, and a row that fails the pattern is silently skipped. A refused or broken run is only checked for having no such rows. I want the listing after the source line compared exactly, and a refused run shown to print nothing, so that any drift in the output format is caught.

Today the test reads the listing through `Rows`. That function runs a regex over every line of stdout and keeps the lines with three numbers and three non-space fields. From each it takes the start, the length and the "from" text, and it checks that the row numbers count up from 1. `ExpectListing` then compares the start and length against the oracle's regions, and the "from" text against the row's own start written as m:ss.ss. It looks for "regions: N" anywhere in the output and for "11025 Hz mono". The two error tests use `Rows(run.out).empty()` as their "no listing" check.

That leaves holes. A line with a misplaced column, or a value the regex does not accept, just drops out. The test then reports a row count mismatch, or nothing at all if the line was never meant to be a row. The "to" and "duration" columns are never looked at, and neither is the settings line with threshold, level, release and averaging window. A refused run could print a header or partial settings to stdout and still pass, because only rows are checked.

Rather than making the regex stricter, I'll build the whole expected text and compare it with `EXPECT_EQ`. `ExpectedListing(samples)` takes the oracle's regions at the defaults: `OracleSlice(AverageOf(samples, true, 11025, 50), -36, 750, 0)`. It then writes the settings line "threshold -36.0 dB (level 512), release 750 ms (8268 samples), average over 12 samples", the "regions: N" line, the column header, and one row per region. Each row is formatted as `%6zu %12u %12u %10s %10s %10s`, with start, end and length turned into m:ss.ss through the existing hundredths-of-a-second rounding at 110.25 overview samples per hundredth. The end is computed in 64 bits so that start plus length cannot wrap. I'll write these strings out as the program is expected to print them. The level 512, the 8268 samples and the 12-sample window are the derived values I expect at the defaults, and checking that the program really prints them is the point of comparing exactly.

The first line names the source, which differs between the demo and a file. So I compare everything after the first newline, and keep the separate "11025 Hz mono" find, which probably sits in that source line. Because the defaults are now written into the expected text, `ExpectedListing` only works for default-setting runs, and both callers are such runs. The old `Expected` helper and its threshold and release arguments go. The "at least two regions" guard moves inside `ExpectedListing` as an `EXPECT_GE`, with a message saying that one region would not show the rows' order. It now also covers the file overview, not just the demo.

For the refused and broken-input cases, stdout must be empty: `EXPECT_EQ(run.out, "")`. That is stricter than before. It assumes the program writes nothing to stdout before it validates, so I need to check that the CLI really does its checks before printing the source or settings line. If it does not, the program has to change, not the test. `<regex>` and `<sstream>` are no longer needed. I'll update the file's header comment to say that a refused run lists nothing.

What the test pins down now is every byte of the listing below the source line: the settings text, the count, the header spacing, and each row's widths and clock strings. It also pins down that an error leaves stdout empty. The range-end checks that accept the limits stay as they are.